When a statement fails to prepare, for example because another connection holds a lock past the busy timeout, the failure is silently dropped: the caller only learns that preparing failed, not why. Callers need the real cause, such as a busy lock, recorded like any other SQLite failure so errors report correctly.

StatementCache::Prepare prepares an entry's SQL lazily on first use. If sqlite3_prepare_v2 does not return SQLITE_OK, or returns no statement, it finalizes whatever it got and returns false. The result code is thrown away. Preparing reads the schema, though, so a lock held by another connection past the busy timeout can surface here rather than at the step. The store code elsewhere is moving to record SQLite failures through the shared SqliteFailure helpers, and here the cause is lost.

I keep the result of sqlite3_prepare_v2 and, when it is not SQLITE_OK, pass it with db_ to NoteSqliteFailure before finalizing and returning false. A prepare that succeeds yet yields no statement (empty or whitespace-only SQL) is not an SQLite error, so I note nothing for it. A test should hold a lock from a second connection and check that the first statement use reports a busy failure rather than a generic one.